The hostile-file tests give every role a fixed list of variants that must be refused and expect all the others to load. That does not fit the mapping schema and the import data. Those inputs are streamed or strictly checked, so whether a given variant loads is up to the reader. What matters for them is that a variant either loads or fails clearly, with the usual error marker and a short output. The statistics table also expects the wrong exit code when its file is refused. It should expect 1, not 0.

Right now `runTable` checks every variant in the same way. If the variant is in `kRefused`, the run must end with `role.refusedExit` and its output must contain `role.refusal`, kept under 100000 bytes. Otherwise the run is expected to succeed. That fits a program's own store, where I know exactly which damaged forms get refused. It is too strict for the schema and the import data. Their readers stream or validate strictly, so a variant outside `kRefused` can still be rejected, and a variant inside it might be read without trouble. Keeping a separate refused set for each role would tie the test to parser details that can change.

I will add a `readerDecides` flag to `Role`, defaulting to false, and set it for the schema and import-data roles. With the flag set, exit 0 is accepted. Any other exit must equal `refusedExit`, the output must contain "ERRORE", and the output must stay under 100000 bytes, so a failure quotes an excerpt and never dumps the file. I check for the generic "ERRORE" marker instead of the role's refusal text, because which message appears probably depends on where the reader stops. The checks before this branch stay as they are for every role. They include the one that compares the file's bytes afterwards.

The statistics role's expected exit changes from 0 to 1. Its refusal text "non viene sovrascritto" stays the same, and `rewritten` stays true. The driver's exit code on a refused stats file probably changes in the program at the same time, so I need to check that both agree.